When a contact was saved by another program with a value longer than our detail fields allow, such as an 80-character address or a 70-digit contact number, the form shows it cut off at the field's length limit. Worse, if the user then updates some other field, like the name, and saves, the truncated text is written back and the stored data is silently lost. Stored values should always be shown in full and survive a save untouched. The length limits should still apply to what a user types.

Right now showCurrentRecord pushes each stored field straight into its widget with setText, or setPlainText for txtCon. Those widgets carry a maximum length, so a longer stored value gets clipped on display. Update mode later reads the fields back to build the record it saves, so the clipped text is what ends up stored. The real cause is that the typing limit is also being applied to data the user never typed.

I don't want to drop the limits, because they still guard input. Clipping on save would be backwards too. So just before assigning each value, I raise that field's maxLength to the larger of its normal limit and the value's length. Because it goes back to the normal limit whenever a short value is shown, a field only widens while it holds a longer stored value. The five text fields use a limit of 50, and Text1, which holds the photo name, uses 100. I'll write a small template that sets the length and then calls setPlainText for the NumberEdit or setText for the others, since txtCon is a NumberEdit and needs its header included. One edge case remains: while a longer value is showing, the user can type up to that widened length. That is acceptable.

A test should load a contact with an 80-character address and a 70-digit number, check that the shown contact matches both exactly, then enter update mode, change only the name, and save. The stored record should have the new name while the address and number stay byte-for-byte intact.